The Win32 helpers and the pure shadow-fade maths still live under the app directory, so any test or tool that needs them drags in the whole app layer. Split the source into layered directories, for text, Windows wrappers, pure model and app, so each piece has one clear home and dependencies point one way.

This test file draws a window shadow and checks each pixel's alpha against `app::ShadowAlphaAt`. It includes the fade header and the GDI+ wrapper from under app, and puts its own header first as if it were the file under test. Once the fade maths becomes pure model code and the GDI+ wrapper sits in a Windows-only layer, those paths and the `app::` qualifier no longer match. The shadow drawing code moves the same way: it now calls `model::ShadowRings`, `model::PenArgb`, `model::kShadowRingStep` and `model::ShadowBounds`. The entry points switch from `win::Narrow`/`Widen` to `base::`.

For this test I add the new include paths, sorted with the other project headers, and change the expected value to `model::ShadowAlphaAt`. I rename rather than keep a forwarding header or alias in app, since either would hide the layering this move is meant to enforce. The test's checks stay as they are, each pixel's alpha within 1 of the model's value and premultiplied colour channels. That way it still proves the drawn picture matches the model after the move. The rest of the project's includes probably still need a sweep.